The command-line PDF report ignores the holiday calendars and the work-day setup that the running program now uses. A report made this way can count work days differently from the window, and it uses whatever holiday data was cached earlier even when a calendar has changed since. The report should follow the same current holiday and work-day settings as the program, and it should say when something is wrong with them.

At present, RunReportPdfCommand reads the settings file, builds a const ProgramSettings with LoadProgramSettings, and then goes straight to loading the milestones. It never touches the holiday cache or the work calendar. The start-up path of the full program now refreshes the work days after loading its settings, so the report command falls behind it. I mirror that step here. I call UpdateHolidayCache once with the settings path, programSettings and HolidayFiles(settings). I pass false for the last argument, which is probably the same choice as RefreshWorkDays(program, false) at start-up. Then LoadWorkCalendar fills in programSettings, which means it can no longer be const.

I don't reuse RefreshWorkDays, because it takes a Program and the report command only has a SettingsFile. Problems should not stop the report. Each cache problem, and a non-empty workDaysProblem, goes through Complain, the same way milestone errors are reported. A test should check two things: that a report made after a holiday calendar changes reflects the updated holidays, and that a broken calendar produces a complaint without stopping the PDF.